The inspection sizes are worked out for external pairs only: `--pin` is refused for internal and rack pairs with "external pairs only", even though their pinion is an ordinary external gear that can be measured. The tests should expect `--pin` to be accepted there. For `--pair planetary` it should still be refused, with a message saying the set's gears take their usual pins. The `--teeth` complaint should also mention the planetary form ZS,ZP,ZR. Word options (`--hand`, `--fixed`, `--pair`) must take only their words, never a number standing for a word's position.

This test file is what pins down the option reader's complaints. Today the table in BadInputExitsTwoWithOneMessageNamingTheOptionAndRange expects `--pair rack --teeth 12 --pin 3` to fail with "external pairs only". The internal pair's numbers now work out the pinion's span and size over pins (`inspectionSizes` on `n.gear[0]`). The old "external pairs only" text in checkTogether becomes a planetary-only refusal that says the set's gears are measured with their usual pins, and that `--pin` is for `--pair external, internal or rack`. So the rack case has to leave the refusal table. The planetary case replaces it, matched on "usual pins". I match on that short phrase rather than the whole sentence so the test survives rewording of the parenthesis.

The `--teeth` message in `expected(codeTeeth)` now adds "; ZS,ZP,ZR, three, with --pair planetary" after the rack note. ValuesAreEchoedWithControlCharactersEscaped compares the entire stderr line, so its expected string must carry the new tail exactly. Otherwise that test fails even though escaping is unchanged.

Next come the word options. The table already refuses `--hand 2` and `--hand Left`. What it does not pin down is a number that happens to be a valid position, like 0. I add `--hand 0`, `--pair planetary --fixed 2` and `--pair 1`. Each expects its option's list of words: "right or left", "ring, carrier or sun", and "external, internal, rack or planetary".

EveryInputOfTheTableIsTakenExactlyToTheEndsOfItsRange currently prints every value with `%.0f` or `%.12g`. For an input with `words`, that probably means it feeds "0" and "2", the ends of the index range. That would contradict the new refusals. So for word inputs, at the two in-range ends (v below 2) I substitute the first and last entries of the `|`-separated `words` string, using `find('|')` and `rfind('|')`. The out-of-range values stay numeric. For those, a number is refused whether it is in range or not, which still holds.

Edge cases: a words string with a single entry makes both ends the same word, which is fine. `snprintf` into the 64-byte buffer is enough for these short words. I still need to check that the reader really rejects numeric positions for every word option. I also need to check that the planetary refusal for `--pin` is reached before any teeth defaulting, since the kind's default teeth are now filled in after checkTogether.